At the end of a game, the player cannot practise the deal that just finished. The hand-over dialog can now offer "Replay Last Deal", but the game-over dialog still only asks Yes, No or New User. After the last hand, the game-over dialog should also offer that replay. When the practice ends, the player should be asked again, over the same standings. This second asking must not book, rank or play a sound again.

Today FGameOver's only constructor does everything in one place. It builds the four place rows and their name and amount labels as locals, the "Play another game?" label, the three answer buttons and the score timer. Then it books the game, reads the standings and fills the labels. Answer() can only report Yes, No, Change or None. After a practice of the final deal the game needs to ask the same question again, but running that constructor again would book the game a second time and re-rank it. So I am adding a second, explicit constructor that takes just MGlobal and the parent. It should show the standings already held in g and ask again, without booking, ranking or sound. playSound_ stays empty for this path.

To share the layout, I am moving the widget building into BuildControls(). That means lblPlayer_ and lblAmt_ become members rather than constructor locals. Filling them moves into ShowStandings(), so both constructors use it. BuildControls() also has to add a fourth, Replay button, centred under the three answers. I am updating the Answer() comment to list four buttons. While I am here I am renaming bDone and tmrScore to bDone_ and tmrScore_, to match FHandOver. The caller also has to handle Replay from this dialog and then use the second constructor; that still needs checking.

Tests should pin down four things. The second constructor must leave the standings in the database untouched. Its labels must show g.Standings. Replay must come back as the answer. Escape must still do nothing.